The test suite does not check whether one Meister can be asked for moves from several threads at once. A caller that runs two searches in parallel, or stops one early through a halt flag while others continue, could get wrong results or a data race. We need coverage showing that concurrent searches agree with a lone search, and that a stopped search still returns a free side.

Today the tests call Meister::waehle from one thread only, so nothing exercises a const Meister shared between threads. If waehle keeps mutable state, such as a shared transposition table or scratch copy of the Lage, parallel calls could corrupt each other. That would go unnoticed until a user runs searches side by side. I probably still need to check the Meister implementation to be sure each call keeps its own copy and tables. The thread sanitizer will report any data race the test exercises.

The test seeds std::srand for a reproducible zufallslage and gets a reference Rat from a single-threaded call, which must be exakt. Two threads then search the same position with the same Meister, and both must match that reference in seite and wert. A third thread searches a large Lage(15, 22) with a halt flag that is set right after the threads start. Its search is cut short, so its value is not checked. I only require that it names a side that is at least 0 and free in gross. That is the edge case: a stop that arrives before any real move is chosen must still yield a legal answer. The test needs <thread> and <atomic>.